Every call and return in the interpreter currently goes through the full slow path after the transfer, even when nothing is due. That path handles budget accounting and follows the procedure. We want the common case, where nothing is pending and the budget has more than one jump left, to go straight on to the next instruction.

The jump budget must still end the run exactly at the call or return that spends it. Under a debugger that notes statements, the reported source position must still be where that transfer went. A regression test should pin both down.

In RunLoop, every arrival at a new position takes the same route. It checks that the record at ip starts at m_pos, looking it up with RecordAt if not. It then decrements m_jumpsLeft and calls Stop when that hits zero. Then it calls followProcedure. The quiet-statements branch does the same after its own check. For a procedure that calls another in a tight loop, that is probably more work per transfer than the instruction itself needs.

I want a shortcut right at the entered label. If m_jumpsLeft is greater than 1 and the translated procedure's statementsVersion matches m_statementsVersion, I decrement and go straight to dispatch. The condition is "greater than 1" and not "nonzero" because the transfer that takes the budget to zero has to go the long way, so Stop fires there and the run ends just behind that transfer. When the record lookup misses, ip was just recomputed, so the position may belong to another procedure. That case must skip the shortcut, so I add a second label, enteredAnywhere, that it jumps to. The statement-noting branch gets the same shortcut, but only when the record matches and NoteTransfer succeeds. That way a debugger still records the destination before we skip the follow-up work.

An alternative is to make followProcedure itself cheaper. But the cost is the whole detour, and the budget and version checks are cheap to test inline.

In Return, I guard m_frames.empty() before the m_frameFloor comparison and the finally handling. The ordering of Return and its frame checks needs a look so the faster path cannot reach it with no frames.

The test needs a main procedure making ten calls to a callee that increments a global, so there are twenty transfers in total. It should cover several budgets:
- Budget 1 stops before the callee runs, so the count is 0.
- Budget 2 stops after the first return, so the count is 1.
- Budgets 19 and 20 leave 9 and 10 counts.
- Budget 18 stops on the ninth return.
- An unlimited budget completes all ten calls.

Each case should finish with RunScript true and status Loaded. The same cases should run under TQuorDebugExec, with statement marks 100+i on main's calls and 200 at the callee. The reported CurrentSourcePos should be 200 when a call spends the budget and the next call's mark when a return before the last does, so 101 at budget 2 and 109 at budget 18.